Whether an image counts as a camera raw file is worked out again from its path after loading, so the path is looked at twice. If the file changes in between, or a converted measurement chart is loaded in its place, the views and the hotfolder can disagree with what was actually read. The raw-file decision should come from the load itself and stay with the image.

Right now the classification in prepare reads input.rawFile, and the hotfolder worker calls isRawFile(sourcePath) both for classify and for the metadata copy. Both ask the filesystem again after the load. By then the file may have changed, and a chart converted from a measurement file is not raw by its name. The loader already knows which reader it chose: loadAs gives the file to loadCameraRaw in its else-branch. So the fact belongs on Image. Keeping a separate flag in Input would let it drift from the pixels it describes.

This file has to carry the flag wherever the record's state goes. The copy constructor copies rawFile, swap exchanges it, and reset clears it to false, the same as loadFailure and colorKind. The hooks and progressScale stay out of this, as they already are. Tests should show that a default image has rawFile false, that a copy keeps true, that swap moves it and leaves false behind, and that loading each path sets it exactly when loadsAsCameraRaw says so.